The per-document resource cache hands out one tiled image or file image per key until it is reset, but it does not make vector-graphics (XVG) models at all. Code that needs a document's vector clip has to create and own the model itself, so two callers asking for the same clip get two models, and nothing puts their converted files in the document's "swfs" folder. The cache should also give one XVG model per key, kept under that folder and released on reset, as it already does for images.

Today the class keeps two maps, one for tiled images and one for file images, each holding owning pointers from the image resource manager. A lookup returns the cached entry, or on a miss makes one through the manager and stores it. Reset clears both maps. It already knows the document's swfs folder and a source prefix, but it has no way to make models: it holds only an ImageResourceManager reference, and there is no model manager or glyph caches member.

I'll add a third map keyed by string that holds ModelPtr<XVGModel>, plus non-owning pointers to a ModelManager and GlyphCaches, set through one setter. I'm not adding these to the constructor, because existing callers build this object with only the image manager, and a test should be able to check the state before any model manager exists. On a miss the model is named sourcePrefix_ + key and made through CreateXVGModelNamed with the swfs folder as its cache. The manager takes ownership through MakeOwned. Nothing is loaded here; loading stays with the caller. Without a model manager the lookup returns null. A null glyphs pointer is allowed, and then texts are left out. If creation fails, nothing is stored, so a later call can try again. As with file images, a second call with the same key and another source returns the first model. Reset must clear the new map as well, and I'll expose a count for tests.

The test should check these things. The lookup gives null before the setter is called. A repeat key ignores the new source. A different key gives a different model. The name is "pre/clip" and the source path is the one given. The count is right, and it drops to zero after Reset. The prefixed name contains a slash, so the model's files probably go to a hashed subfolder. The test should therefore check that the cache folder's parent is the swfs folder, not that the cache folder is the swfs folder itself.